When mixed-direction styled text is printed, an Arabic word with a lam-alef ligature followed by Latin text is split into pieces wrongly: the ligature is drawn in two halves and the directions come out mixed up. Each piece should be drawn whole, in the direction it reads.

Today Placed measures where characters from..to sit by taking each glyph run's boundingRect. For part of a word that misleads. Inside a ligature such as lam-alef, the bounding box hands out parts of the single glyph among the characters it stands for. That does not match where they lie, so GoesOn, with its tight 0.01 touching tolerance, decides the lam and alef do not continue each other, and the glyph gets split. I will measure each glyph from its position to the end of its advance instead, using the run's rawFont advances. Placed then returns an optional, since a range may show no glyph. Font advances can differ from the line's by a fraction of a pixel, so the tolerance widens to 0.5. GoesOn also accepts overlap, not just adjacency, because both characters share the ligature.

Ranges that cover several glyph runs get halved at valid cursor positions until each part is one run or one character. That stops the split from landing inside a cluster. The test should add "سلام" followed by "A" in a left-to-right run. It should expect two pieces: the Arabic word whole and right to left, then "A" left to right. The existing Hebrew cases must still pass.